The imaging library's public types still carry Delphi-style prefixed names. The codec type is TImageFileFormat, the image list is TDynImageDataArray, the memory stream is TMemoryStream and the error is EImagingError. Callers must spell these old names, so they clash with the plain names used elsewhere in the API, such as CodecOptions and ImageData. The wanted outcome is that tests, fuzzers and tools use the plain names Codec, ImageArray, MemoryStream and ImagingError.

Today this threading test holds the result of FindFormatByExtension("dds") as a const TImageFileFormat*. It builds its DDS inputs and load targets in TDynImageDataArray values. Elsewhere the fuzzers also use TMemoryStream and catch EImagingError. The rest of the API already uses unprefixed names such as CodecOptions, ImageData, PixelFormat and Image. The prefixed names are the odd ones out, and every caller repeats them.

The rename is being made across the callers together. In this file only the declarations change: the codec pointer becomes const Codec* and the three arrays become ImageArray. The calls AddEmpty, SaveToFile, LoadFromFile with CurrentOptions() and a CodecOptions facts pointer, and the check against ImagingDDSLoadedMipMapCount stay as they are. I should probably confirm whether the header keeps the old names as aliases or drops them. If it drops them, every remaining caller must move in the same step. No new test is needed. The existing test still pins down that two threads loading plain and mipmapped DDS files each report their own mip-map count, and that proves the renamed types behave as before.